In the log converter wizard, "< Zurück" and "Weiter >" are always clickable, even where they lead nowhere. On the start step you can press Back. You can press Next before choosing a task. On the finished step both buttons are still active. They should be enabled only where they lead somewhere, so the user is never offered a dead end.

At present the constructor hides every step panel except the start panel and never touches BackBtn or NextBtn, so both stay enabled on every step. Moving between pages goes through Step(hide, show, text), and the wizard can also return to the start by other routes, such as GotoStartBtn or reopening the form. Hooking the button state into each transition would mean finding every such path and keeping them in sync. What decides the state is only whether StartPanel or FertigPanel is currently hidden, plus which task radio button is checked. So I install an event filter on those two panels and react to ShowToParent and HideToParent. That catches every way of reaching or leaving them. I also connect the four radio buttons' toggled signal, and I call the update once in the constructor.

The rule: Back is enabled only off the start and finished steps. Next is disabled on the finished step, and on the start step it is enabled only once a task is chosen. I use isHidden rather than isVisible so the state is right even while the form itself is closed. The header needs the eventFilter override and the new private method. A test should walk start → 3.1 → back → finished → GotoStartBtn → 1.1. It should then close and reshow the form and check that the start step comes back with the chosen task kept, and Next enabled.